The test that checks WebP and GIF turntable output agree on color hides which buffer is which. It loops over the two formats and files each result into a two-slot array by using a string comparison as the index. When a read-back fails, the report probably does not say which format broke. The test should name the WebP and GIF results directly, so the comparison and any failure are plain to read.

Right now the test renders one set of frames, then loops over "webp" and "gif". For each it encodes, reads back through readBack, checks with REQUIRE_READ(read), and stores read.pixels into pixels[format == "gif"]. So index 0 is WebP and index 1 is GIF only because a bool turns into an integer. Everything after that refers to pixels[0] and pixels[1], and the reader has to work the mapping out. REQUIRE_READ always gets the same variable name, read, so if it reports its argument as written, a failure gives no clue about the format. I'd rather keep two named ReadBack values, webpRead and gifRead, than keep the loop and add a format label to the failure. With only two formats the loop saves almost nothing.

The comparison logic stays the same. The sizes must match, and the walk goes over four-byte pixels using the WebP buffer's size. Pixels where the WebP red, green and blue are all 0xFF are skipped. For the rest, the mean absolute difference of the first three channels must be at most 3, and at least one channel must be counted. Both encodes now run before either check. That is harmless, since each read is still required before any pixel is touched. Nothing outside this test needs to change.